With very large databases, for example a million entries, every index entry holds its own copies of all its texts, so memory use doubles what the parsed document already holds. Entries should refer to the document's texts instead. The duplicate-entry report must keep producing the same lines.

DbEntry is switching its text fields from std::string to std::string_view. The views point into the parsed document, or into texts the EntryList keeps itself. This file walks a table of member pointers, kPasses, typed std::string DbEntry::*, and reads each field through const std::string&. It also builds PairLine by concatenating a const char* label with std::string operands and group titles. None of that compiles against view members. The member pointer type has to become std::string_view DbEntry::*, and the local value becomes a std::string_view taken by value. Holding a reference to a view gains nothing.

For PairLine, operator+ has no overload for std::string plus std::string_view, so the chain of pluses no longer works. I could wrap each view in std::string(...), but that allocates a temporary per part. Instead I start the line from the label and append each part in order: first, "[", a.groupTitle, "] = ", second, "[", b.groupTitle, "]". Empty fields are still skipped by the value.empty() check.

The test helpers now build entries from string literals, so the views stay valid for the test's lifetime. A test should pin down the exact report text: the header and the pair lines, including group titles, which must stay byte-identical to before.